Descriptions read from a CP1251 file are kept in a compact byte form, which halves their memory. Descriptions read from a UTF-8 file are always held as decoded strings, even when every character in them is Latin or Cyrillic. Large UTF-8 documents should get the same memory saving wherever their text allows it.

Right now TreeReader::finishDescription picks a path by encoding. For CP1251 it stores the raw bytes through CompactText::fromCp1251. For any other codec it calls m_codec.decode and sets a full QString. A UTF-8 file whose descriptions hold only CP1251-representable characters therefore costs twice the memory it needs. The header comment on CompactText already says Latin and Cyrillic text in any file should be held as CP1251 bytes, so the reader is out of step with that rule.

I'll move the choice into CompactText itself, as a fromFile taking the bytes and the codec, so the reader just hands over the text. The conversion goes through a new cp1251FromUtf8 helper. It yields nothing when the UTF-8 is malformed, when a character falls outside CP1251, or when the tables are absent. In those cases the codec decodes as before. Because each text has one form only, equal texts must produce equal data whichever file encoding they came from.

The branch is not checked against the codec's actual encoding, so non-UTF-8 codecs probably need a look too. Tests should cover several cases. One is pure Cyrillic/Latin UTF-8, which should go compact and round-trip through toString. Another is UTF-8 with a character CP1251 lacks. The last is malformed bytes, which should fall back to decode.